Several dialogs that write user data each wrap the database write in their own try/catch. Each one logs the error, shows a message and leaves the dialog open. These copies drift apart: the move/copy SMS dialog builds its error box by hand, while the phrase dialogs call showError. Failed writes should be reported and logged the same way everywhere, and the dialog should stay open so the user can try again.

Today btnOKClick in Tfrm_MoveSms calls MoveOrCopySms inside a try. On a std::exception it writes "Tfrm_MoveSms.cxButton1Click Error" plus the message to the error log, shows the message in a ShowMsg box titled "提示" with mtError, and returns without calling accept(). The phrase dialogs do the same, except that they report through showError. So one rule ("log it, tell the user, keep the dialog open") lives in several hand-written copies that already differ. I want a single helper in core/ui/UserWriteUi.h. UserWriteDone takes the log tag, the parent widget and the write as a lambda, and returns whether the write finished. Each call site then only calls accept() when it gets true.

I keep the existing log tags so the log output stays the same. Exactly how the error is now shown depends on the helper, probably the showError path. What a test should pin down: when the write throws, there is a log entry with the tag, the user sees the error, and accept() is not called. When the write succeeds, the dialog is accepted.